The app should ask "Änderungen speichern?" before New, Open, or importing a BMM or MIDI file throws away an edited song, so users do not lose work silently. Tests that run these commands on a changed song must answer that question, or they hang or fail.

This file's run() helper triggers Neu1, Oeffnen1, BleeperMusicMakerbmm1 and MIDIFilemidmidi1 after scripting only the file dialog answer in app.prompts.fileAnswers. Once these commands stop discarding a modified song without asking, the scripted prompts will hit a message box that has no answer queued. Depending on how ScriptedPrompts handles an empty queue, that probably either fails the test or takes a default answer the test did not choose. So before each trigger I need the fixture to answer "Nein".

I don't want to push Prompts::Answer::No unconditionally. When the song is unchanged, nothing is asked, and a leftover answer would be consumed by some later, unrelated box. The fixture therefore checks main().history->isModified() and prepends No only when it is true. Prepending rather than appending keeps any answers a test already queued for later boxes in order. The same call goes before New, Open and import paths in the other test files, including the one triggered from inside playback. A separate test sets Ctrl+N with boxAnswers = {No} and checks that the prompt text was exactly "Änderungen speichern?".